When a client with a stuck reader ends, the memory its send queue held should go back to the system. Today the trim runs too early, on that connection's own thread, before other threads have freed their share of the connection. Only the daemon tunes the allocator; the GUI server does not. Both servers should return the memory reliably and be set up the same way.

Right now `ClientConnection::end()` empties the queue and, if `m_peakQueuedBytes` ever went above `kTrimAfterBytes`, calls `malloc_trim(0)` right there, on the connection's thread. But the connection's rows and pending writes are freed on other threads after `end()` returns, so the trim comes before much of the free heap exists. Each such connection also trims on its own. So I am taking the allocator call out of the connection and dropping `<malloc.h>` there. The connection only reports `heldLargeQueue()`, using the same threshold. `SessionService::connectionEnded` then asks a trimmer member to trim after `kTrimDelay`, on the pool's first executor. The service owns the threads and the timing; the connection does not. The trimmer should probably fold several requests that arrive within the delay into one trim.

The `mallopt` thresholds in the daemon's `main` move into a shared `tuneAllocator()`, and the GUI `main` calls it as well. Its values should match what the daemon set before. Two things still need a look. The trimmer's timer must be cancelled cleanly when the service stops. `m_pool` must be built before `m_trimmer` is initialized.

Tests should pin down three points. `heldLargeQueue()` is false for small traffic and true only once the peak passes the threshold. Ending a connection requests a trim only in that case. The trim runs after the delay, not inside `end()`.